Every cycle currently writes the second colour-index frame, the one the border and sprite transparency views blend with, even when neither view is on. That work should only happen while a view is on. A view switched on mid-frame or mid-line must still give a consistent frame with no stale lines.

Today vicPixelOutputInline writes gFrameIndexPrevious on every cycle whenever the buffer exists. With no view on, it just copies the same pixels, so the second frame mirrors the main one at full cost. The view flags are also read per cycle, so a toggle can split a line between the two renderings. I want to decide once per line, at the kOutputFirst cycle, through a new vicOutputLineStart. It stores the result in gVicTransparentLine, and the cycle code tests that flag together with gFrameIndexPrevious.

Skipping the mirror writes lets the second buffer go stale. So when the flag goes from off to on, I copy the whole gVicOutputFrame (kVicFrameBytes) into gFrameIndexPrevious. From then on only lines drawn afterwards differ. The flag also requires both buffers to be non-null. A test should check that lines drawn before a view is enabled match in both frames, and that a toggle partway through a line takes effect only on the next line.